Packaging a crash writes into the application's crash directory. If the crash has no manifest, one is created beside the dumps. If the application left an incomplete manifest, it is completed in place. The crash directory belongs to the application, so the packager should only read there. The completed manifest should still reach the server under the name the application uses.

Rotated logs named inside a log are opened before anyone checks whether they may be read. Oversized artifacts are zipped regardless of `servercrashupload.max_artifact_size_mb`. A manifest listing many missing files floods the log with one warning per file.

Today the CrashPackage constructor does one of two things. With no manifest among the files, it builds a path next to the first file from ArtifactNames::GetFileNameKey and kManifestSuffix and saves a new CrashManifest there. With a manifest present, it loads it and, if it is not completed, calls Complete on it, which rewrites the application's file. Either way the recorded kManifestFile path sits in the crash directory, so the program writes into a directory it should only read.

My plan is to pass the constructor a record directory, which is the data directory. It reads the application's manifest and keeps three cases apart. If the manifest fails to load, the package records that path and goes on without a manifest. If it is already completed, probably by an earlier version that completed it in place, it serves unchanged. Otherwise I copy it through ToJson into a fresh CrashManifest, or start an empty one, save that as name plus a record suffix in the record directory, record that path, and complete it there. The package name is unique, so the record name is too. I considered keeping the manifest next to the dumps under another name, but that still writes into the crash directory.

The server should not see the program's record name. So GetZipEntryName, for the record path only, returns the filename of the application's manifest when one is listed. Failing that, it builds the name the application would have used from the first listed file's key plus kManifestSuffix. GetFilesToZip then has to skip entries of type kManifest, because the completed record travels in their place and is added last. Otherwise the zip would hold two manifests. Since the manifest no longer lives beside the dumps, the processor probably has to recognise a known crash by its directory and grouping key rather than by a file there. Retention's directory list also needs a look.

For rotated logs, AddRotatedLogs currently lets RotatedLogsSet read the whole chain and only afterwards drops everything past the first name IsTrusted rejects. By then each file has already been opened. I want RotatedLogsSet to take the TrustBoundary and check each name with WhyNotRead before reading any bytes. It should warn and end the chain at the first refusal. The per-position check in AddRotatedLogs then goes away. The log path itself is always read.

In GetFilesToZip I add the size limit from Config::GetMaxArtifactBytes. I measure the handle that OpenForReading returned, not the path, so a file replaced after opening cannot slip past. I also cap refusal warnings. The first kRefusalsShown files are named, then one line gives the count of the rest, so a manifest naming thousands of absent files does not flood the log. The comparison is `++refused <= kRefusalsShown` for logging and `refused > kRefusalsShown` for the summary. That keeps exactly that many named lines.

Tests should pin down several things. The kManifestFile path is the record under the data directory and contains the completed artifact list. No manifest file appears next to the dumps. GetZipEntryName of the record gives "app.12.manifest" for app.12 dumps, including when "-full" is the first file. An application's incomplete manifest stays byte-for-byte unchanged while its record completes. An already completed one is used in place. A manifest that fails to load gives a package without one. A file over the limit is left out of the zip. A rotated chain stops at a refused name without that file being read, and the refusal warnings collapse into a count past the cap.